The trace of a room does not always explain the numbers that calc prints. Today the trace reruns the room on a copy of the project. A radiator left open gets sized by the first calculation and is then fixed in any later one, so that rerun can end with lengths, flows or notes that differ from calc's output. I want the trace to come from the very calculation that produces the stored results, while tracing still changes no result of any room. The conditions a trace shows should also state the limits the calculation compares with, such as "dpo > 40000", and not only a name.

Right now a trace is made by `TraceRoomOnCopy`, which copies the project and runs the room's calculation again with a trace attached. The existing test only checks that the original records stay alone, that the copy's numbers match a separate `NcalcRa` on the same project, and that room 0 yields no records. That works for a fixed project. It misses the real case. Calc runs the whole summary, and a slot with `Ra > 0` and `L == 0` is open, so the first calculation sizes it and every later one treats it as fixed. A rerun on a copy therefore explains a calculation that calc never reported.

The cause is that the trace is a second calculation, not an observation of the first. So I want the summary itself, `NcalcTotals`, to take an optional request naming one room and a `CalculationTrace` to fill. When it reaches that room, it calculates with the trace attached, and the records then end with exactly the numbers it stores. I could keep the copy and pre-size the open slots before tracing, but that copies the summary's ordering and state into a second place and would drift. Tracing inside the one calculation avoids that entirely.

The check conditions need the same treatment. The messages are `TextPair` constants local to the room calculation. Condition sentences such as "valveStep" sit in a caption table in the trace text code, and that code includes `Optimisation.h` and `RoomCalculation.h`. I'll move each check into one `RoomCheck` record in a `checks` namespace, holding its message and the condition it tests. The room calculation then reports through `error`, `appendError` and `note` taking a `RoomCheck`, and `ConditionText` renders the condition with its limits. The trace text no longer needs the engine headers. Whole-word conditions and names live in their own tables, and only the joining words stay in `kWords`. `TraceValue` gets a `name()` accessor, and the heat-flux test switches to it.

Edge cases: tracing must not perturb any room, including rooms after the traced one, because the sizing of open slots depends on order. The trace must hold exactly one Room-stage record, so that a room is not traced twice across passes. It must also carry the request's room number in `t.R`. A room with fewer groups in use should only be compared for the groups `GroupsInUse` reports.

Tests go in two places. In the engine, I'll build a random project with 12 rooms, copy it, and run `NcalcTotals` once with a trace of room 3 and once without. Every room must agree on `Qsup`, the notes line, each group's `kv1` and each slot's `L`. The traced Hydraulics `kv1` values and the Judgement `Qsup` must equal what was stored. A table test should pin the condition texts, for example "dpo > 18000", "fL < 0.85", "Qsup < 0.985·Qnet" and "ZoneIdx = 0", so the limits cannot silently diverge from the checks. The old copy-based test goes away.

At the command line I'll save random projects from a few seeds, asserting that each has at least one open radiator so the interesting case really occurs. Then I'll run calc, trace every room, and compare what the trace ends with against calc's JSON. That covers the error and notes lines, per-group `mdot`, `dpo`, `kv1` and presetting, the slot lengths of the last pass, and `Qnet`, `Qsup` and `AFtot`. The trace command probably needs a look so that it goes through the summary path and no longer uses the copy.